The grid tests hard-code the grid's layout: lines every 10 pixels starting at 25, the grid's bottom at 345, the canvas's right edge at 712. These numbers also appear in other tests, such as the scroll-bar, view and real-window click tests. If the grid's spacing, origin or size ever changes, each test has to be found and edited by hand. Until then the tests fail for the wrong reason, or check the wrong pixels. The tests should take the grid's layout from the same source the widget draws with, so they follow any layout change.

The helpers at the top of the grid test work out the expected colour of any grid pixel by themselves. ExpectedGridPixel treats a pixel as a silver line when `(y - 25) % 10 == 0` and x is left of `10 * (width - first) + 25`, or when `(x - 25) % 10 == 0`. Every other pixel is purple or white, depending on the picture bit at `first + (x - 25) / 10, (y - 25) / 10`. CompareGrid walks y from 25 up to but not including 345, and x from 25 up to a right edge clamped at 712. The individual tests repeat the same figures: the row lines in widthTwoDrawsShortLines, the vertical sweep, the first cleared column `10 * 38 + 26` in narrowingClearsRightOfTheLastColumn, and the line test at double resolution.

The problem is that these are copies of the widget's layout, not references to it. I want the tests to draw on the same geometry definitions the widget uses: Pitch for the line spacing, Origin for the top-left line and Bottom for the end of the grid. The values should come out the same as today's literals, so the expected pixels should not move. The point is that a later change to the layout reaches the tests too.

In the helpers I bring Pitch, Origin and Bottom in with using-declarations so the formulas stay short and readable. I also rewrite the comment so it describes the rule in terms of those names. For the right-hand clamp I use `canvas.width() - 1` rather than a named constant. The canvas size is what actually limits the sweep, and at normal scale the canvas is 713 wide, so this matches the old 712. I only apply that clamp in CompareGrid; the double-resolution test builds its own bounds from `2 * Origin` and `2 * Bottom`.

For the first column cleared when the grid narrows, I could write `Pitch * 38 + Origin + 1`. But that only restates the "+1 past the line" detail by hand. Asking the geometry for `CellSquare(38, 0, 0).left()` states what the test means, the left edge of the first cell beyond the last column. It also stays correct if the cell inset changes. I need to check that CellSquare's left edge really is one pixel past the line, so the loop starts at the same x as before.

I leave some literals alone for now: the 25 to 45 and 46 to 713 spans in widthTwoDrawsShortLines, the 700 and 420 probe points, the 346 row bound, and the QRect for the filled square at double resolution. They describe particular scenarios, not the general rule, and turning all of them into names at once makes it harder to review that nothing moved. Other tests need the same treatment. The scroll-bar check should take its column counts from ColumnsInView. The view test's "in view" bound and the real-window test's click position, which should use CellCentre, also go through the shared geometry. The real-window test needs the geometry header included.

The tests need to keep pinning down exactly what they pin down now. The whole grid area is compared pixel by pixel, including the clamp at the canvas's right edge when the picture is wider than the view. The region right of the last column is background after narrowing. At twice the resolution every device pixel is purple, silver or white as the line rule predicts. If a rewritten bound drifts by one so that a wrong pixel enters a sweep, the per-pixel checks will name it, but a bound that only narrows a sweep would still pass, so the suite passing unchanged afterwards does not by itself show that nothing moved.